The list command should accept "-" as its output target and write the list to standard output, byte for byte as a saved list file would hold it, without leaving a file called "-" behind. Combining that with --json should be refused, probably because both would claim standard output. When standard output can't be written, for example because the disk is full, the command must not report success. It should exit with status 2 and explain the problem on stderr.

This needs a test alongside the existing list cases, such as ListSaveFailuresAndEmptyLists. The CLI also has to recognise "-", refuse it together with --json, and check standard output after writing. That last part still needs a careful look in the list command. The test should fix the exact bytes. On POSIX the list's lines end in CR LF, so the output is "..Top/\r\n   a.txt". On Windows RunCli hands back CR LF as LF, so there I compare against Native with plain newlines. A check that no entry named "-" appears in the work folder proves the dash was not taken as a file name. The --json combination only needs to pin status 2.

The write failure is harder. RunCli captures stdout itself, so it cannot point the child at a failing stream. For that case I call std::system directly, quoting VELTRANE_CLI_PATH, redirecting stdout to /dev/full and stderr to a file in the temp dir. I then read the exit code with WEXITSTATUS, which needs sys/wait.h. Both /dev/full and that header exist only outside Windows, so the include and this part of the test are guarded by _WIN32. I assert status 2 and look for "veltrane-cli: Disk full while accessing standard output." in stderr with find. Using find rather than an exact match keeps the test from depending on any other text the command prints.